Sending a large copy-data block to a window in another process is slower and more memory-hungry than it needs to be. The receiver reads the frame in small fixed chunks, then copies the payload into a second buffer before handing it on. Multi-megabyte blocks should arrive quickly and byte for byte, without a second full copy being held.

Right now the hub's read loop caps each read at kReadChunk, even when far more has already arrived on the socket. Complete then copies cbData bytes out of c.buffer into a new vector for PendingCopyData. For a block of several megabytes that means many reads, and briefly two copies of the payload. I want to keep the received frame whole and point into it. So PendingCopyData takes the frame plus an offset and size, and exposes data() and size() in place of the vector. data() returns nullptr for an empty block. Callers that used data() as a vector will probably need adjusting, and that still needs a look. For the reads, I ask FIONREAD how much is queued and read up to that. I never read less than kReadChunk unless the frame still needs less, never more than the frame still needs, and I fall back to 0 if the ioctl fails or reports a negative count.

A test should send blocks of 1, 65535, 65537 and 300000 bytes, 1 MiB, and 4 MiB plus 3. These sit around the read sizes and past a socket's default buffer. The child window answers with a hash of the bytes, which proves the block arrives intact across processes.